The usage-report worker hands its outcome back to the waiting thread through two slots, one for a reply and one for an exception. If the worker captures neither, the waiter still reads the empty reply slot and treats None as a reply tuple. The handoff should carry exactly one outcome: either the reply, or the exception to re-raise with its traceback intact. The reply-size cap should also be stated beside the reader that enforces it, so it is plain that memory stays bounded however much the server sends. Uploads should keep working as they do now.

Today `exchange_with_deadline` builds a seven-element job list whose last two entries, `kResult` and `kError`, start as None. `run_job` calls `exchange_here` and stores a successful reply in `kResult`. On failure it stores whatever `catch_any()` yields in `kError`. Either way it then sets `done`. After the wait, the caller checks `kError` and, if that is not None, restores the exception with its own type and traceback. Otherwise it returns `kResult` as a borrowed tuple, trusting the comment that it is set whenever `done` is.

That trust fails in one path. If `exchange_here` fails and `catch_any()` also comes back empty, neither slot is written, `done` is still set, and the waiter wraps None as if it were a reply. Two slots allow states that should not exist: both None, or in principle both set. I would rather have a single `kOutcome` slot that holds either the reply tuple or the exception instance. The waiter can tell them apart with `PyExceptionInstance_Check`, because a reply from `exchange_here` is a tuple and never an exception instance. In `run_job`, if there is no result and `catch_any()` returns nothing, the worker returns nullptr without writing the slot or setting `done`. The invariant that a set `done` means a filled slot then actually holds. The waiter in that case runs out its deadline and takes the timeout branch, which I am not changing. A sentinel object, or a flag slot next to the result, would also work, but both keep the two-state bookkeeping I want to get rid of.

The exception path keeps its current behaviour. Every exception, `KeyboardInterrupt` and `SystemExit` included, crosses to the waiting thread and is raised there with `PyErr_Restore`, using the instance's type and `PyException_GetTraceback`. The job list shrinks to six entries, so the `Py_BuildValue` format loses one `O` and one trailing None. The enum order has to match that layout exactly.

Separately, `read_capped` promises the bytes "up to the cap" and None beyond it. I want the cap, `kMaxReplyBytes` at 1 << 20 bytes, defined here with a note saying why. The upload path elsewhere is moving from `send_usage` to a `UsageSender` that opens, seals and then posts. That probably touches where this file's helpers are reached from, and it still needs a look to confirm that the deadline and per-operation paths both end up in `exchange_here`.

Tests should cover four things. A normal reply comes back through the deadline path as the same status-and-body tuple. An ordinary exception raised in the worker surfaces in the caller with its original type and traceback. A `KeyboardInterrupt` raised in the worker is re-raised rather than swallowed. A reply body longer than the cap is returned as None, while one exactly at the cap is returned in full.